The dialogs each carry private copies of drive rules: the control-mode numbers, how a loop period becomes a whole-PWM-period divider, and how the i²t current is rescaled when its time cannot be kept. The advanced settings dialog and the analogue reference dialog already disagree in naming and drift apart, and none of these rules can be tested without opening a dialog. I want the rules defined once and shared by every dialog that needs them, so they can be checked alone. What the advanced dialog shows, writes and warns about must stay exactly as it is today.

The advanced dialog works out several drive quantities inline. OnPwmFrequencyChanged has a lambda that turns a wanted loop period into a divider: the DSP frequency times the period, halved, divided by PWMPER, rounded half up with floor(x + 0.5), and never below a local kSmallestDivider of 1. KeepI2tProduct reads the i²t time after it was requantised. If the time moved and both times are positive, it scales the current by √(expected / actual). The dialog also has its own kModePosition, kModeSpeed, kModeTorque and kPositionOverSpeed, while the analogue reference dialog defines kPositionMode, kSpeedMode and kCurrentMode for the same ControlMode values.

These are facts about the drive, not about one screen, so they belong next to the other base quantity helpers. I will declare a nearest-divider function and an i²t current-for-time function in that header and implement them in its source. The divider keeps the same formula and the same minimum of one. The dialogs then include that header and use the shared mode constants. A cheaper step would be to hoist the lambda to file scope, but that still ties the rule to this dialog and leaves the analogue dialog's copy of the mode numbers in place.

KeepI2tProduct shrinks to reading the current, asking the shared function for the kept value, and writing only when the value differs. The early returns do not get lost. The helper hands back the current unchanged when either time is not positive. When the two times are equal the factor is √1, exactly 1, so the result equals the input and nothing is written. I keep the rule that nothing happens when either parameter is missing; FindOptional still guards that.

Along the way OptionalValue changes to return an optional, so that a missing parameter is no longer silently the same as zero. Every caller here, including Whole, the Ts_S and Ts_C reads, the t_I2t_D and t_I2t_M reads, the warning checks and OnOK, takes .value_or(0.0), which keeps the old meaning. That matters for ControlMode in particular: a setup without it still reads as 0, the position mode, exactly as before. For the minimum period checks, a missing Ts_C or Ts_S still compares as 0 and so still trips the warning and the refusal whenever a positive minimum exists. The analogue dialog needs the same .value_or treatment, and its range-label logic moves into a shared span lookup at the same time. The other callers of OptionalValue across the project still need a look so that none of them breaks on the new return type.

The freeze-group EnableChildren call gets reformatted. Its list of controls and its freeze condition stay the same, and I must not drop an ID while rewrapping.

Tests should pin the divider: rounding to nearest, with a half going up, and a tiny or zero period clamped to 1. For the i²t function they should check that doubling the actual time divides the current by √2, that equal times return the input exactly, and that a zero or negative time on either side returns the input. At the dialog level, changing PWM frequency and SLPER should produce the same dividers and i²t currents as before.